Several pupil lists treat a class by how its text is stored, not as the class rule judges it. In the new-pupils and NichtOG lists, and in the pupil list sorted by class, pupils of "2c ", " 2c" and "2C" end up apart, and " 2c" sorts first. The lesson-times list also gives "2c" and "2C " separate rows. These spellings should group and sort as one class, so the lists read correctly however the class text was typed.

Today Liste_NeueSchueler_Daten and Liste_NichtOG_Schueler_Daten order by the raw Klasse column. Sortierung adds "Stammdaten.<key>" for each sort key the dialog gives, so a class key also sorts on the raw text. That ordering is case- and blank-sensitive. Leading blanks move a class to the front, and "2C" lands away from "2c". The class filter already compares by Klassenregel's key, so only the ordering is inconsistent. I add one helper that orders a class column by Klassenregel::SqlSchluessel with COLLATE NOCASE. Sortierung uses it when the key is Klasse, and both fixed queries use it too, so every pupil list orders classes the same way. The class cell keeps printing each pupil's class as stored. Only the order changes, and the header comments should say so.

Liste_Unterrichtszeiten_Daten needs more work. Rows of table Klassen have to merge by key into one row. I label that row as the class's first row by ID writes it, with the blanks trimmed. For each weekday, the first row by ID wins. Rows follow key order. I still need to check how the present query places times by Klasse and Tag_Zahl. Tests should pin down three things: " 2c", "2c " and "2C" sort together in lists 113, 114 and a class-sorted list; Unterrichtszeiten shows one row labelled from the lowest ID; and a duplicate weekday takes the lowest-ID times.